The installer and the uninstaller find out only while they are already working that a file cannot be replaced or deleted. A running console program, a read-only shortcut or a file held open by another program stops them halfway, and the installation or the program tree is left partly changed. Both should learn before they change anything whether every file they will touch can be replaced or deleted. If one cannot, they should refuse at the start, name the file and give the reason. The file system layer has to be able to answer that question truthfully, on the real disk as well as in tests.

The file system interface offers `copy_file`, `move_file_replacing` and `delete_file`, but there is no way to ask about a file without acting on it. So the installer meets a held `Varnholde.exe` only when it copies it. The uninstaller stops partway through a stage at a read-only file, after deleting the files listed before it. The only way to learn whether a destination can be replaced is to try, and trying is the change I want to avoid.

I'm adding a query to the interface that answers without touching anything. It returns ok if the file can be replaced or deleted now. It returns `file_not_found` or `path_not_found` if the file is not there. It returns `sharing_violation` while a program holds the file open or runs it. It returns `access_denied` for a directory, for a read-only, hidden or system file, or for a file the rights protect. Looking only at attributes would miss files held by another program, and a held console program is the case that matters most, so the query has to detect sharing too.

This test in the file-system suite pins down two properties. First, the check changes nothing: after it runs, the attributes are what were set and the contents still read "old". Second, it agrees with the real copy: `copy_file` onto the same name succeeds exactly when the check said ok. It covers an archive file, read-only, hidden and system files, a directory of that name, and a file held with `hold_in_use`. After the hold is released, the same file checks ok again. A missing file gives `file_not_found`, and a missing parent directory gives `path_not_found`. Each case but the directory ends by setting the attributes back to archive, which probably keeps the fixture able to clean up.

Because the method is pure virtual, both the real file system and the fake need it. The installer then checks its destinations up front and refuses with the file and reason. That includes telling a console held after the session's console has ended apart as another user's console. The uninstaller does the same for the tree; the shortcuts are still looked at only in their own stage. The installer test that fails each operation in turn has to shift its indices by the settings look plus the 14 destination checks, if the fake counts these as operations. That still needs a look.